The controller application keeps no history. Once a value has scrolled off a screen it is gone, and nobody can later say what the temperatures did overnight, when a flow warning came and went, or who was logged in when a setting changed. Service staff and operators want what the line carries and what happens in the program recorded to a database, either a chosen one or one in the user's data folder. They want a menu to browse trends and an event log. The menu should be available to every role, but only after login.

Right now the main window owns the comm link, the remote control and the MDI screens, and nothing persists. finishLogin configures features and shows the toolbar. The destructor resets m_remote first, then deletes the subwindows before the port goes. I want the main window to own a Records object that watches the exchange and offers a menu. The window already implements an interface that screens call through, so adding recordEvent there lets any screen log an event without knowing about the records. When nothing is recording, recordEvent simply returns.

Starting the records is opt-in through startRecords(path), with an empty path meaning the user's data folder, rather than something the constructor always does. That keeps tests and the screenshot tool able to run without a database. A second call returns early. The menu goes in before mnuHelp and stays hidden until login. Startup could happen before or after login, so I keep an m_loggedIn flag: startRecords sets the menu's visibility from it, and finishLogin sets it and shows the menu if the records exist. The recorder's user label is the login name with the role in parentheses, or the bare role when no name was given. That label is refreshed in both finishLogin and recordEvent because the name might change between calls. Teardown order matters. The Records object has to leave the exchange's observers before the exchange is destroyed, so I reset it explicitly right after m_remote, before the screens close, and declare it last in the class.

Tests should pin down several things. recordEvent is a no-op before startRecords. A repeated startRecords keeps the first instance. The menu is hidden until finishLogin whether startRecords is called before or after login. The user string takes the right form with and without a name. Destroying the window while recording does not touch a dead comm object.